The picture decoders and the file-reading code do not follow one formatting style. Many lines run past 100 columns, including function signatures, long expressions and error-message calls. Long conditions are broken with the operator at the start of the continuation line in some places and at the end in others. Short function bodies sit on one line in one file and are spread over several in another, and empty braces are written differently from file to file. I want all of these files to follow one consistent, enforceable layout so that reviews and diffs show real changes rather than style noise. The code's behaviour must not change at all.

The JPEG decoder works, but its layout does not match the rest of the code. `readJpegHeader` and `decompressJpeg` have signatures that run well past 100 columns. The `covers` lambda in `readJpegHeader` breaks its width-and-height test with `&&` leading the second line. The colour-space assignment, the `checkPictureSize` call, the `allocateWhiteImage` and `malloc` lines, and the out-of-memory `DecodeResult::failure` call are all long single lines. The empty `jpegOutputMessage` body is written as `{}`. The PNG decoder, the icon decoder and the file-opening code have the same kinds of drift: leading `||`, one-line `systemError`, `struct stat info {}`, `DibSource source{...}`, and a stray double blank line in the icon file.

None of this is a bug. It is inconsistency, and it makes diffs noisy because each editor reflows lines a little differently. I want one rule set for these files: a 100-column limit, binary operators at the end of a broken line, continuation arguments aligned under the opening parenthesis, non-empty function bodies never on a single line, and empty braces written as `{ }`. Letting the project's formatter enforce the rules is better than hand-tidying only the worst lines. Hand edits would leave the next long line to drift again. A formatter pass applies the rules the same way in every file and can be rerun or checked.

I need to be careful that nothing changes meaning. In the `covers` lambda, the expression `a >= b && c >= d` keeps its precedence whether `&&` trails or leads, so only the line breaks move. The `Q_BYTE_ORDER == Q_LITTLE_ENDIAN ? JCS_EXT_BGRA : JCS_EXT_ARGB` ternary is wrapped onto its own line after the assignment and keeps the same grouping. The `setjmp` calls in both JPEG phases stay as they are; only the signatures and long lines around them are wrapped. In the file-reading code, one message is built from two adjacent string literals, "its name is not UTF-8 and %1 files in its folder read the same; " and "rename the file". Re-indenting does not alter their concatenation, so the user-visible text stays identical.

The same pass touches the PNG decoder's `readChunk`, `appendChunk`, `hiddenFirstFrame`, `readPng` and `decodePng`. It also touches the icon decoder's `inspect`, `decodePngEntry` and `flattenOverWhite`, and the file-reading helpers `systemError`, `fail`, `openPictureFile`, `systemName`, `exists` and `decodeOrFail`. Other sources in the project probably need the same treatment, so I should run the formatter over the whole tree rather than these files alone. Whatever rule file drives the formatter probably needs a look too, so that the settings are recorded where editors and CI can find them.

Because only whitespace and line breaks move, I have to resist fixing anything else while I am in these files. Mixing logic edits into a reformat would hide them from review. Comments keep their wording, and I only reflow where the tool demands it.

For verification, the existing decoder tests should pass unchanged. Good ones to rely on cover a JPEG scaled down through `atLeast`, a CMYK JPEG, an animated PNG whose first frame lies outside the canvas, and an icon with a PNG entry. The compiled behaviour should be the same as before. It would be worth adding a formatting check to the build so that a later edit that breaks the 100-column limit or the operator placement is flagged.